Both installers, symbology-setup and zovlt-config, each write out the same main(): parse the arguments, print usage for --help, report bad usage with exit status 2. The copies have already drifted apart. zovlt-config lets any other exception escape instead of printing its message and exiting with status 1. Both programs should behave the same way for these cases, with the behaviour defined once.

Today main() in symbology-setup builds Options from argv, prints UsageText() to std::cout on --help, and catches two kinds of exception. A winhost::UsageError gets "symbology-setup: " and its message, then the usage text, on std::cerr, with exit status 2. Any other std::exception gets the same prefix and exit status 1. zovlt-config has the same shape but only catches UsageError. The frame lives in two places, and that is why they diverge. I'll put a ProgramMain template in the shared host-options header, next to HostUsage and UsageError, so both programs get the same help, usage-error and failure handling.

ProgramMain takes the program name, argc/argv, a parse callable, the usage string and a run lambda. The lambda keeps what differs per program: zovlt-config's SetupFrom, and the choice between RunUnattended and RunWindow. The lambda captures argc and argv because RunWindow needs them for QApplication. iostream moves into the header, so the per-program include goes away. Tests should pin down exit status 0 for --help, 2 with the usage appended for bad usage, and 1 with a prefixed message for other exceptions, in both programs.